Some tests in this folder build a local server or socket before creating any backend client. At that point no Qt application exists yet, so those fixtures have no event loop to run in. Every test program here should have its application ready before the first test starts.

Today `ensureApplication()` only creates the `QCoreApplication` when something calls it, probably the client helpers such as `clientFor` or `run`. The new large-answer test builds a `CannedHttpServer` first and only then asks for a client. So the server's listening socket and its connection handlers are set up before any application exists. I could call `ensureApplication()` inside `CannedHttpServer`, or at the top of each test. That would only patch the cases I know about, and the next fixture would hit the same problem.

A gtest global environment whose `SetUp` calls `ensureApplication()` covers every test program that links these helpers. I register it from a static initializer in an anonymous namespace. gtest takes ownership of it. `ensureApplication()` already returns early when an instance exists, so the later lazy calls stay harmless. The environment class calls `ensureApplication()` before the function's definition in this file, so a declaration must come first, probably from the header; I still need to confirm that. The test that pins this down is the large-answer one: it has to pass even though the server is created before the client.